The editor's core still speaks in Windows message codes. Key presses reach it as virtual-key numbers, mouse presses as a bit mask of held buttons and modifier keys, and scroll requests as scroll-bar codes, and the Qt view has to translate its events into those Windows numbers first. Any int is accepted, so meaningless codes get through unnoticed. The core should instead take a small, typed set of keys, modifiers and scroll steps, with all Qt translation kept in the app layer. Separately, a left-button stroke dragged past the edge of the texture view should pause there instead of acting on points outside the view.

Today the texture view widget has two free helpers, MouseKeyFlags and VirtualKeyCode, declared in its header. The first packs Qt's modifiers and held buttons into an int using MK_ constants, some defined locally and some taken from elsewhere. The second maps a few Qt keys to VK_ codes and returns 0 for anything else. The core functions PressKey, PressLeftButton, TrackLeftButton and the other button handlers take those ints, and ScrollView takes SB_ codes. The core ends up tied to a Windows vocabulary, and its tests can pass nonsense like 'A', 0x79 or a request of 8 and only check that nothing happens.

I want the core to take types that only admit what it handles: a Key enum (Escape, the arrows, F1 through F9), a Modifiers value with shift and control, and a ScrollStep covering line back and forward, page back and forward, and a move to a position. They belong in a core header, InputEvents.h, which the widget header includes. The Qt mapping moves out of the widget into an app-level InputAdapter with ModifiersOf, KeyOf and ScrollStepOf. Unmapped input becomes an empty optional, not a magic 0, so the widget still passes such keys on to QWidget::keyPressEvent. I could simply rename the int constants, but the signatures would still accept any integer. Typed parameters make those meaningless cases unrepresentable, which is the point.

There are edge cases to watch. KeyOf builds F1 through F9 by offsetting from Key::F1, so those enumerators must be contiguous and in order. The old mask also carried which buttons were held. Modifiers drops that, so I need to check that no core handler read the button bits. I think they act only on which button the event is for, but I have to confirm. SB_THUMBTRACK and SB_THUMBPOSITION both become ToPosition, and the signed 16-bit handling of the position argument, where 65535 clamps to 0, has to keep working. The Escape auto-repeat guard and the queueing of keys pressed during a stroke stay the same. The queue just holds Key values now.

I also want to fix the stroke. The tracker's move callback forwards every client point to TrackLeftButton, even past the widget's edge. I'll return early when rect() doesn't contain the point, so the stroke pauses and resumes when the pointer comes back. The end callback is untouched, so releasing outside still ends the stroke normally. I'm not clamping to the edge, because that would paint along the border where the user isn't pointing.

Other things have to move with this. The widget's members become pressModifiers_ and a std::vector<Key>, and the old free-function declarations go from the header. PressKey, HeightStampKeys, the button handlers and ScrollView all change signature in the core. Whatever drives the scroll bars probably needs ScrollStepOf, which I still need to look at. The command identifiers are getting the same typed treatment, CommandId::Exit from core/commands/Commands.h, so the tests have to follow.

The tests should use the new names throughout. The scroll test should check that the page and line steps move the origin exactly as before, and that ToPosition with 65535 still clamps to 0. The key test should assert the column and row separately, check that F2 and F1 switch the modes to the named ToolMode values, and check that Escape still asks about unsaved changes before destroying the window. The cases for 'A', F10 and request 8 go away because the types can no longer express them.